On the track record window, the hit-rate chart's horizontal axis labels each season with its full text, e.g. a four-digit start year, a dash and a two-digit end year. With many seasons the labels crowd the axis. The axis should show a shorter form such as "09-10", while unusual season texts still appear as given.

In fillHitRateChart the season axis is a QCategoryAxis. Each season's text goes straight in through append at its index, starting from -0.5, and the labels tilt to -45 degrees once there are more than six seasons. Full season strings are long, so they probably crowd or overlap. I'll add a small shortSeasonText helper next to percentText and decimalText among the shared text helpers. It matches exactly two digits, two more digits, a dash and two digits, and returns only the last five characters. Anything that doesn't match is returned unchanged, so odd or already short labels don't get mangled. This is a display-only change, and seasons[i].season itself stays as it is.

In the test, the cancelled-walk case already shows a chart built from two seasons. I'll check that the horizontal axis is a QCategoryAxis and that its categoriesLabels are exactly "09-10" and "10-11". That pins down both the shortening and the order.